The helpers that convert between UTF-8 strings and filesystem paths, read whole files, test for regular files and find the executable's folder sit in a namespace called untrusted_files. Most callers, such as tests, directory listings, normalising paths and copying the checker executable, are not handling untrusted files. The name misleads readers. These general platform helpers should be reachable under a neutral name instead.

Right now this test helper class, which builds a temporary program folder with a mem subdirectory, calls untrusted_files::Utf8FromPath and untrusted_files::PathFromUtf8. It uses them to form Dir(), RootPath(), MemPath() and the paths it writes. The same namespace shows up all over the product and the tests. It covers NormalisedPath, ReadKnowledgeFile with its FileContents and FileStatus, the directory iteration in FolderCheck and Fixer, IsRegularFile, IsDirectory and OwnExecutableFolder. Almost none of these uses involve hostile input. They are plain path encoding and platform queries, so the untrusted_files name describes one caller's concern rather than what the code does. I am renaming the namespace to platform everywhere in one pass. Keeping an alias or a forwarding namespace would only prolong the confusion, and since every call site is in the project, a clean rename is cheap.

The behaviour does not change, only the qualifier does. Because of that, some lines shrink enough to fit the line limit, and Dir() and IsRegularFile collapse onto single lines. The declaring header and its source probably need the namespace renamed too, and I still need to grep for any remaining untrusted_files mentions, including in comments. No new tests are needed. The existing suites, such as HostileKnowledgeFiles, FixFolder and CheckerProgram, should compile and pass with only their qualifiers changed, and that confirms the rename is complete.